The calculator window decides how to behave when it is activated or unloaded by reading a mode flag on the shared program object. Whoever opens the manual or switches between full and mini size sets it beforehand, and the handlers clear it afterwards. That hidden handshake is fragile. A flag left over from one action can change what the next close or activation does. It also ties the calculator to the whole program type. I want each activation and unload to say for itself why it is happening, with no leftover state. Behaviour must stay the same, and once a size switch finishes, closing must ask again.

Today `CalculatorWindow` takes a `Program&` and hands it to the `Window` base. Its lifecycle handlers read `program_.zelvorinM.WindowSwitch`. `Form_Activate` checks for `ManualOpen`, resets the flag to `Normal` and returns early. Otherwise it resets the flag and walks the focus through the entry fields. `Form_Unload` skips the close question whenever the flag is not `Normal`. The `cmd2Mini_Click` and `cmd2Big_Click` handlers set `ToMini` or `ToFull` before calling `CloseCalculator` and `ShowCalculator`, and the new window's activation is what clears it. So the meaning of an event depends on who wrote the flag last and whether anyone cleared it. The existing tests have to assert that the flag is back to `Normal`, which shows how much the correctness rests on that cleanup.

The reason is really a property of each event, so I want it to arrive as an argument. `Form_Activate` takes an `Activation` and `Form_Unload` takes an `Unload`. `Program::CloseCalculator` gains an `Unload` argument: the size buttons pass `Switch` and `UserClose` passes `Close`. For activation, `Program` already queues the window in `pendingActivation_` and activates it in `Settle`. I keep a `pendingReason_` next to it, set to `Shown` in `ShowCalculator` and to `BackFromManual` in `UserCloseManual`, and pass it along in `Settle`.

The other option is to keep the flag but clear it more carefully. That still leaves shared mutable state, and a missed reset would still leak into the next action. With the reason carried on the event, the calculator only needs a narrow host for `SetFocus`, `MsgBox`, `CloseCalculator`, `ShowCalculator` and `ShowManual`. So it takes a `WindowHost&`, stores `program_` itself, and no longer includes `ui/program.h`. The `Window` base constructor loses its program parameter. That probably touches the manual window too, which `ShowManual` can then build directly. The Qt `View` switches to depending on `Program`. I still need to check every other user of `zelvorinM.WindowSwitch`, for example whatever currently sets `ManualOpen`, before the flag can go away.

Edge cases to preserve: an unload for a switch never asks and never cancels, so `CloseCalculator` returns true and the new window is shown. That new window is activated as `Shown`, so it gets the full focus walk and ends on `Text8(1)`. Returning from the manual leaves the fields, options and focus as they were. In the tests I drop the flag assertions and pin the observable behaviour instead. A cancelled close still lets a second close ask and end the program. After a switch, which shows no box, a following `UserClose` shows exactly one, proving no switch state lingers.